Several parts of the code base each carry their own small helper for comparing or lowering text without regard to ASCII case. The settings-file section and key lookup has one, and so do the folder scanning, the profile checks, the option parsing and a test fixture. They differ slightly: some fold to upper case, some to lower, and one uses the locale-aware tolower. I want one shared ASCII-only behaviour everywhere, so that case-insensitive matching cannot drift between features.

In this file, FindSection and FindKey match section names and keys through a file-local SameNoCase. It rejects strings of different length, then compares byte by byte after FoldCase, which maps 'a' to 'z' onto upper case and leaves every other byte alone. Other files keep their own copies. EqualsIgnoringCase and Lower fold A–Z to lower case. FoldAsciiCase already exists next to RunningNames. A test fixture uses std::tolower. Because folding only A–Z is a one-to-one swap, folding up or down gives the same equality result. So I can replace SameNoCase with a single shared equality function from a platform header, probably declared beside FoldAsciiCase, and section and key matching keeps its exact behaviour. I am choosing an equality function rather than lowering both sides and comparing. The lookups only need a yes or no, and lowering would build strings for nothing.

The header has to be included here and in each of the other callers. The local copies go, including the FoldAsciiCase definition in the running-names file, which should be defined only once. EndsWithNoCase and the fixture's ".exe" check need to test the length before taking the tail substring. Bytes above 0x7F must stay unfolded, and the fixture should not depend on the locale. Tests should cover the following: mixed-case section and key names are still found, strings of different lengths never match, and non-ASCII bytes are compared as they are.